BatchMove keeps the number of rows from its last move as object state, readable through MovedCount(). That duplicates what Execute already returns and can be read out of step with the move a caller cares about. The returned count should be the only answer.

Right now both Execute overloads reset moved_ to 0 on entry. Insert then sets moved_ to count after InsertMany and Refresh, and returns it. On the empty path it returns moved_, which is 0 only because Execute reset it first. MovedCount() exposes that field. So the result of a move lives in two places: the return value and a member that later calls overwrite. I don't want to keep the member and just document it. Insert can return count directly, and the empty path can return a literal 0, so nothing depends on an earlier reset. That lets the reset lines in Execute go too.

With the field and MovedCount() gone from the header, any caller of MovedCount() has to switch to using Execute's return value. I still need to search the project for those callers. Tests should check three things: Execute returns the number of rows written; an empty rows vector returns 0 and never calls InsertMany; and a missing source or destination still throws EngineError of Kind::State.